The `quillfern groups ACCOUNT` command only lists the newsgroups an account already subscribes to, with their unread and total counts. From the command line there is no way to fetch the server's full newsgroup list, and no way to look through that list for a group to subscribe to. Users should be able to run `groups refresh ACCOUNT` to download the server's list and `groups search ACCOUNT [TEXT]` to print the downloaded group names that contain TEXT. The help text should describe both.

Right now `run` accepts exactly one argument, the account, and sends anything else to `Command::Usage` with "groups takes one ACCOUNT". It then reads the account's subscribed groups and prints their counts. I want two subcommands under the same command rather than new top-level commands. "groups" is already where users go for newsgroups, and the registrar can advertise all three forms in one usage string: "ACCOUNT | refresh ACCOUNT | search ACCOUNT [TEXT]".

Dispatch happens on the first argument before the one-argument check. The catch is that an account literally named "refresh" or "search" would now be taken as a subcommand. I accept that, but it is worth noting. For refresh I insist on exactly two arguments and print a usage message otherwise. I resolve the name with `NetRun::AccountFind`, start `NetPipe::DnldGroupList` on the account, and return whatever `NetRun::Wait` yields, so the exit status follows the download. The name lookup and waiting probably mirror how other network commands work, which I should confirm. Search is bigger: matching against the stored list, plus its own argument checks. I'll give it its own unit with a `Run(args)` entry point so this file stays a thin dispatcher. The help notes that search is case-sensitive.

Tests should cover several things. A wrong argument count for refresh gives the usage exit. An unknown account fails. Search with and without TEXT prints only the matching names. The plain listing still works for an ordinary account name.